Drawing an attractor uses only one processor. The loop computes each orbit point and rasterises it in turn on a single thread, both in the window's render thread and in the command-line render. On a multi-core machine, the orbit computation and the picture work should run on separate processors when that is faster, so more points are drawn per second. The command line should let the user force one thread or two.

The render thread now runs one loop. It passes the pause gate in waitAtGate, checks stopRequested_, and calls core_.executePass(*this), which does the whole step on this thread. I'm splitting the step into an orbit stage and a raster stage. The orbit stage runs ahead and feeds points through the core's new feed interface. The render thread owns that pipeline for the life of run(), passes it to executePass, and stops it before markRelease. The mode is chosen by a setter that stores pipelineMode_. It defaults to adaptive, and like the picture sink it must be set on the UI thread before the first resume, because run() reads it only once.

Adaptive mode decides from measured throughput whether two threads pay. A pause would distort that measurement, so waitAtGate changes from void to bool. It returns true only when the loop actually stood at the gate, and run() then restarts the measurement. Returning on the fast path keeps the cost unchanged when nothing is paused.

A test should check three things: that a pause followed by resume restarts the measurement, that stopping joins the orbit stage cleanly, and that settle leaves the orbit state consistent across a restart of the settings.